The feedback mailer times each client's turn with a private lambda that returns milliseconds. Other services such as the update checker are moving to a shared clock. The mailer should take that same clock so the service can hand one clock to everything. Its unit tests should step time through that clock's manual test double instead of bumping a captured integer.

Right now FeedbackMailer takes a std::function returning int64_t milliseconds and falls back to a local steadyMs helper when that function is empty. The unit test drives it by capturing a local int64_t and adding kIntervalMs - 1, then 1. Now that a project-wide Clock exists with a Micros time type, the mailer should hold a Clock& whose default is Clock::system(). The interval becomes a std::chrono::milliseconds kInterval, and lastMail stores Clock::Micros. This removes the second notion of time and keeps the std::function shim and its empty-function fallback from living on. Since the mailer only holds a reference, the clock must outlive it. In MidiService that means passing the service's clock.

In this test file I switch to ManualClock and express the boundary in chrono units. Because the clock counts in microseconds, the step just before the turn reopens is kInterval minus one microsecond, not minus one millisecond. The test should still check four things: one reservation per client per interval, clients are independent, the turn opens exactly at kInterval and not before, and release gives the turn back.